Deleting marked records through the call interface removes the wrong records. Since a delete moves the last record into the gap and the cursor renumbers its marks, marking records 1, 4 and 5 of five and calling VdbTableDeleteMarkedRecs can leave a marked record behind instead of leaving exactly the two unmarked ones. The function should delete every marked record and report that count. The writing entry points in general (append, edit, delete, duplicate with its note, transactions, the change procedure) also need tests through the call interface, so regressions like this one get caught.

VdbTableDeleteMarkedRecs loops while the cursor still has marks. Each pass copies the mark slots into a fresh vector through GetMarks, takes the first positive entry as the record number, reports progress, deletes that record, and then calls c.RemoveMark(recNo). The comment above the loop already says the cursor renumbers its marks on every delete, because the last record moves into the gap. That renumbering is the problem. By the time RemoveMark runs, the slot for recNo probably no longer belongs to the deleted record. If the moved record was marked, its mark now sits under recNo, and RemoveMark erases it.

Here is a concrete case: five records with marks on 1, 4 and 5. Deleting 1 moves record 5 into slot 1, and its mark probably follows it as 1. Removing mark 1 afterwards drops that mark, so the old fifth record survives unmarked. The loop then deletes 4 and stops, so two records are deleted instead of three. The fix is to stop removing the mark by hand. The cursor has already dropped the deleted record's mark and renumbered the moved one's. I'll replace the RemoveMark call with a comment saying that, so the next reader doesn't add it back.

While I'm in the loop, I also want to stop copying the whole mark list into a vector on every pass just to find the first positive slot. The cursor's Marks() can give the first occupied index directly through FindFirst, and At then gives the record number stored there. A negative FindFirst ends the loop, the same way the old find_if reaching the end did. This avoids an allocation per deleted record. It also keeps the "first live mark" rule in one place instead of guessing that empty slots are the non-positive ones. I still read the marks afresh each pass, because any cached list is stale after a delete. The progress call, the cannot-delete break, the deleted counter and the own-transaction commit or rollback stay as they are.

There are two edge cases. When the marked record is itself the last one, nothing moves, so the cursor only drops its mark, and the loop behaves as before. When a moved record is unmarked, there is nothing to renumber. Either way the loop should visit each marked record exactly once. I should check that the cursor's delete path really drops the mark in every case, including deletes triggered here with Prog set. Otherwise the loop could spin on a mark that never disappears.

For tests, I'll add a fixture over a freshly created writable table "Uj" with a name field, an integer field and a note blob, plus helpers to fill, append, and read back the current name and note. The marked-delete test adds five records, marks 1, 4 and 5, and expects the call to return 3 with two records left, N2 and N3. I'll sort the survivors, since their order after the moves isn't the point.

Around it I'll pin the surrounding write paths. Confirm, cancel, set-record and set-blob outside edit mode must return VDB_ERR_NOT_IN_EDIT_MODE, and Edit with no current record must return VDB_ERR_NO_RECORD. A duplicate primary key must fail with VDB_ERR_NOT_UNIQUE. The change procedure must see the session, the table, deleted 1 and moved 2, and a throwing procedure must not fail the delete. A duplicate must keep its own copy of the note after the original's note is edited. Transactions must refuse nesting, roll back on cancel, and commit on end, and emptying the table must leave zero records.